When an uninstall fails, the closing error says too little and can mislead. If rpm refuses to remove a component, the message gives no reason. A failed component with no stated cause is left out of the list entirely. Components kept only because an installed component still needs them appear in the same list as real failures.

An answer file written during an uninstall does not record which components the run removes, so a replay may choose differently. "Nothing to uninstall" also gives no hint that the suite may have been installed by the other route.

Today `remove_package` sets only `r.code` on the rpm route, so a failing `rpm_uninstall_item` leaves `r.why` empty. In `rask_uninstall_selected_products` a failure is added to `kept` only when `r.why` is non-empty, so an rpm failure is counted in `failed` but never named. The same `kept` string also collects components held back by `staying_dependent`, written as "X: kept, as Y needs it". The final "could not be removed (...)" therefore mixes failures with components that were deliberately kept, and the count `failed` does not match what the parentheses list.

For the missing reason, I use `rpm_last_error()`, which returns the last line rpm wrote to standard error in the latest install or uninstall on this thread. I call it straight after `rpm_uninstall_item`, before anything else can run rpm. When the code is non-zero, I build `r.why` as "rpm ended with status N", followed by rpm's own line when there is one. This mirrors what the install path is getting. As a fallback, every failure is now listed, using "its removal failed" when the route gives no reason, so the parentheses always name the same components that `failed` counts.

Held components move into their own `held` string. I could drop them from the message, but the user should still learn why something they chose to remove is still there. So the failure message appends "kept with them: ..." after the failure list. Held components were only ever reported inside the failure message, and they still are, so a clean run or a warned run says nothing new about them. They stay in `stays` exactly as before.

For the answer file, I call `selection_export_choice(session, products, true)` once the removal items are known, before the GUI count and the loop. At that point the record's conditions still describe what this run is about to remove. The function itself ignores modes other than uninstall and modify on the removal side, so calling it unconditionally is fine. The install loop makes the matching call with `false`. The "nothing to uninstall" message now passes `other_route` to `product_looked_in`. That adds the hint to retry with the other `--INSTALL_MODE`, but only when no install record named the route.

Tests should pin down four things. First, an rpm uninstall that fails with a stderr line puts that line after the status in the message. Second, a failure with no reason still appears, as "its removal failed". Third, a component kept for a staying dependent is not counted as failed and appears only after "kept with them:". Fourth, an uninstall that finds nothing, in a run whose settings do not name the install route, mentions the other `--INSTALL_MODE`. I also want a test that COMPONENTS in an answer file written during an uninstall lists the abbreviations of exactly the components removed.